The spatial index has two `query` overloads doing the same lookup: one gives bare item pointers, the other full entries. Keep only the entry form, so callers have one way to ask the index and less duplicated code stays to maintain.

Today `SpatialIndex` offers `query` twice. The `BoardItem*` overload calls `collect`, reserves, and copies `found.second->item` out of `found_`. It also has its own bad_alloc handling that clears the output and calls `fail()`. The `IndexEntry*` overload already carries the item along with extent, layer and kind. So the item form is a thin projection of the entry form that doubles the surface and the failure paths. I remove it and fold its promises into the remaining comment: list order, whole complexes, the validity window, and false with nothing given when the index cannot answer. I could keep the item form as an inline wrapper in the header, but callers can read `entry->item` just as easily.

The callers that used item vectors need work. The board-history and view tests can switch to `IndexEntry*` vectors, since they only check the result or its size. The view test needs the SpatialIndex header included and probably no longer needs `using board::BoardItem`. The comparison tests want item lists to set against `meeting`, so a small `indexed` helper in the check header can map entries to items. Tests should still pin down that results equal `meeting` in order, and that `query` returns false after the index runs out of memory.